Undoing a caption edit needs the position of the character just before the edited text, and today the edit does not carry it. Separately, when the known place is the last one before a change, finding the preceding place falls back to a full lookup that ignores the known place. I want both to step back exactly one character from a known place, treating CRLF and multi-byte UTF-8 as single characters. When that is not possible, they should fall back to the caption start.

`CaptionEditAt` fills in `at`, `removed` and `inserted` for the edit but says nothing about where the character before the edit begins. A walk that replays or undoes the edit therefore has to rediscover that place on its own. In `PlaceBefore`, the case where `from_known` is set and nothing was stepped calls `PlaceBefore(caption, byte, box)` again without the known place. That throws away the hint and repeats the search, even though the answer is simply one character behind `known`. I will write one small helper that steps back a single character and use it in both spots. I prefer that to a forward walk from the start, since we already hold a valid place and only need its neighbour. The edit struct must have a place to store this value, so its declaration still needs a look. This file only starts using it.

The backward step has edge cases. At byte 0, or past the end of the caption, there is no character before. I skip UTF-8 continuation bytes, going at most three bytes back from the byte just before, which covers a four-byte sequence. A `\n` preceded by `\r` counts as one unit. I then confirm with `UnitAt` that the unit starting there ends exactly at `place.byte` and that its length fits within `place.box`. Otherwise the bytes do not read back as one character and I return nothing. The callers map that to a default `CaptionPlace{}`. Tests should pin down stepping back over ASCII, a CRLF, a two-unit surrogate character, the caption start, and a stray continuation byte. They should also check that the undo place recorded for an edit matches what a forward walk gives.